The helper that turns a list of history figures into a JSON array of name/value/unit objects is written out twice, once in each of two CLI command files. It should have one shared definition, so that every command reports figures in exactly the same JSON form and the two copies cannot drift apart.

Two command files each define a file-local figuresJson over std::vector<history::Figure>. Both bodies build a nlohmann::json array and push one object per figure with the keys "name", "value" and "unit". The copies are identical today, but a change to one, such as a new field or a renamed key, would make the commands' JSON output differ. I will move the function into a small cli header (figures_json.h, with an implementation wherever the project keeps such helpers), include it from both files, and delete the local copies. A shared header fits better than having one command file expose its copy to the other.

I need to check that neither file wraps the old definition in an anonymous namespace or a static. If the callers in one file rely on that, the shared declaration has to be reachable under the same name and namespace, or linking will fail or pick up an ambiguous overload. Other files may hold a similar helper too; those need a look. A test should pin down the output: an empty vector yields an empty array, and each figure yields an object with exactly name, value and unit, in input order.